The uvq command line is hard to learn and its configuration behaves unexpectedly. Today `uvq SUBCOMMAND --help` fails when the subcommand's arguments are missing. There is no `uvq help` for one subcommand or for the exit codes, and the top-level help doesn't show each subcommand's arguments. A mistyped long option gets no suggestion. A configuration file can't set a subcommand's options or the target. An environment target leaks into `scan`. A targets file that is a FIFO or device can hang the run.

I want clear help, "did you mean" hints, and per-subcommand config sections. The precedence should be plain: command line first, then the file, then UVQ_TARGET. Every file read should be bounded.

Right now ParseCliOptions writes every option's help text inline in CLI11 calls. The version flag comes from set_version_flag, and reading the INI file is left to CLI11's set_config with ConfigINI. The default path comes from DefaultConfigFile, which accepts only regular files through IsFile. UVQ_TARGET is attached to --target with envname. When parsing fails, the error goes to app.exit, except for an unknown first word, which gets a nearest-subcommand hint. The targets file is opened with a plain ifstream.

Several complaints come from those choices. Because help is built into CLI11's flow, `uvq program --help` without FILE trips the required-argument check before anyone sees help. The footer prints the exit-code table inline instead of offering it on request. The help text is the same prose the man page and bash completion need, so it should live in the new table of option rows and be read from there. That means a small helper that looks up a row by subcommand and long name, picks add_flag or add_option, and throws a logic_error if a row is missing. A silent gap between the table and the parser would be worse than a crash in tests.

I'm keeping CLI11's config merging for one reason: it fills only the options the command line left unset. But I'll feed it myself, so that reading the file follows our own rules. ReadConfigFile produces values, with a subcommand's section given as the parent, plus any targets. A small subclass of CLI::App passes those through _parse_config after the command line has been parsed. Its errors get prefixed with the file name. The default-path check becomes a plain existence check. A FIFO or device at the default path is then refused by name, instead of skipped so that the machine-wide file is used unnoticed.

The target order becomes explicit in code: --target and --targets-file, then the file's targets, then UVQ_TARGET. Dropping envname is part of that, since CLI11 would otherwise apply the environment value inside its own parse. Scan is exempt from this fallback, because a range alone supplies its addresses. Only a target typed on the command line should count as a contradiction there. The targets file is read with settings::ReadSettingsFileText under kMaxTargetsFileSize. A problem phrased as "is a FIFO…" reads naturally after the quoted name; anything else gets a colon.

Help and version are now plain flags answered after parsing. If either one is set, a ParseError from a missing argument is ignored. An exit code of 0 from CLI11 still returns Ok. The help subcommand takes an optional TOPIC: "exit-codes", any subcommand name, or nothing for the top-level help. An unknown topic is a usage error that lists the choices. UvqFormatter makes the top-level list show each subcommand's synopsis. For unknown options, I scan argv for a long word missing from the table, skipping values of known options that take a separate argument and stopping at "--". I then suggest the nearest table name within a small edit distance. All usage messages go through Escaped, because they echo user input. The SetIp message now says "reserved" as well, which still has to match what ParseUnitIpAddress rejects.

Tests should pin down the following:
- `uvq program --help` and `uvq help scan` print help and exit Ok.
- `uvq help exit-codes` prints the table, and `uvq help bogus` is a usage error.
- A near-miss long option gets "did you mean", and an unrelated one doesn't.
- A config file's [program] section sets --no-reset, the command line overrides a file value, and an unknown key fails.
- A config target is used when --target is absent, UVQ_TARGET is used only when the file gives none, and scan ignores both.
- A FIFO targets file is refused without blocking.
- Every AddRow call finds its row.